When a command-line run of corvalin (gather, undo, strip) follows an unclean end, the user learns nothing about what was put in order afterwards, nor about tidying that failed. The commands should report this on standard error and end with status 1 if something failed, while still doing their own work.

Today a command takes the instance lock and goes straight to its work. The gather path goes through runStartup, but nothing from the start tells the user what was recovered after an unclean end. Undo and strip never run that recovery at all. The recovery concerns an earlier run, and the command's own work does not depend on it. So a recovery failure should not stop the command. It should only change the final status. I'll add a small shared helper beside lockForCommand. It writes describeUncleanEnd's text through terminal.messageLines when there is any, and returns kExitDone or kExitFailed depending on whether report.failures is empty. A second helper folds that result into the command's own status: the status passes through unchanged when recovery was clean, and becomes kExitFailed otherwise.

Keeping both as separate functions lets gather, undo and strip share them without each one repeating the rule. Undo and strip also need to call recoverAfterUncleanEnd after taking the lock. Gather gets its report through StartupResult. A few edge cases follow from this. When recovery succeeds but the command leaves files behind, the command's own status (for example kExitFilesLeft) must stay as it is. A failed recovery turns an otherwise successful run into 1. When the report is empty, nothing is printed. Tests should cover each of these cases.